The gen-book command accepts any account-set name, including one with tabs, newlines, escape sequences or invalid UTF-8 bytes from the command line. Such a name lands in the data root and later shows up garbled. The command should refuse it with the standard message and a failing exit status.

Today verbGenBook parses its options, prints the usage line and returns 1 on malformed input, then copies lines, accounts and aux into the options and builds the book. The name itself is never examined, so whatever bytes the shell hands over, control characters, a lone surrogate or invalid UTF-8 decoded into replacement characters, go straight into the generated set. The frame layer's CheckText already carries this rule: it refuses text that is not plain and shows "账套名称含有控制字符或无效字符，请检查!" through the prompt. Operator code and name in SaveOperator go through the same check. So I call CheckText on the name with the label 账套名称 instead of hand-rolling a test here.

The call passes KeyKind::Any, -1 for both length bounds and "-1" for both range limits, so only the plain-text rule applies. On failure it returns 1, like the usage error. An empty name passes CheckText, so whatever emptiness handling exists earlier stays the only guard for that. The CheckInput tests already pin the character cases. A CLI test should probably add that gen-book with a tab in the name exits 1 and writes nothing.